Reading module text spends more time in the lexer than it should. Every word is checked against the keyword table, each operator is matched by slicing substrings and comparing them in turn, each byte of a word goes through several character-class tests, and quoted text is unescaped one character at a time. Large modules are read often, so this cost adds up. Tokenizing should get cheaper while producing exactly the same tokens, keyword matches, operator choices (longest match wins) and unescaped strings as today, including how a trailing backslash is handled.

Today `findKeyword` and `matchOperator` share one index that groups every table entry, keywords and operators alike, by its first byte, in table order. `findKeyword` walks that group and compares whole `string_view`s. `matchOperator` takes `text_.substr(pos_)`, then for each candidate slices a prefix of the spelling's length and compares it. It relies on the table putting each two-character operator before its one-character prefix. `isWordChar` evaluates `isRixLetter`, `isRixDigit` and an underscore test for every byte. `unescape` appends byte by byte even when the text has no backslash at all.

The lexer's contract stays fixed. I split the lookup by what is being looked up. Operators are the spellings that do not begin with a lowercase letter. For each first byte there is at most one one-byte operator and at most one two-byte operator beginning with it, so a per-byte record can answer directly. It holds whether a single exists, its kind, the second byte of the pair and the pair's kind. `matchOperator` tries the pair first, guarded by `pos_ + 1 < text_.size()`, then falls back to the single. That keeps the longest-match rule without depending on table order. A NUL second byte marks "no pair", which is fine because no operator contains NUL. The record cannot describe a three-byte operator or two pairs sharing a first byte. So the builder flags either case as inconsistent, and a `static_assert` turns that into a compile error rather than a silent mismatch if someone extends the table later.

For keywords, the cheap filter is first letter together with length. Grouping by both leaves one to three candidates of exactly the word's length, so a short inline byte loop replaces the library comparison. A word that is empty, longer than the longest keyword (22, "non_mutually_exclusive"), or does not start with a lowercase letter returns null immediately. This does not change results. A word from the scanner never equals an operator spelling, and all keywords are lowercase-initial. A `static_assert` checks that no spelling exceeds that bound, because a longer one would index past its group. The group offsets are stored as `unsigned char`, which holds since the table has 57 entries. I move the existing `<= UCHAR_MAX` assertion up beside the table.

I replace the character tests in `isWordChar` with a 256-entry table built at compile time from the same predicates. That means `isRixLetter` and `isRixDigit` must become `constexpr` instead of `inline` in their header. Their bodies stay as they are, so behaviour elsewhere does not move.

`unescape` first returns a plain copy when there is no backslash. Otherwise it appends whole runs between backslashes, then the escaped byte, and resumes after it. A backslash ending the text is dropped, as the old loop did when `i` reached `size()` and it broke out. Two backslashes in a row yield one backslash and consume both, again matching the old loop.

Tests should pin the unchanged behaviour. Every keyword should be recognised. Words that share a keyword's first letter but differ in length or in a later byte, uppercase variants, and over-long words should all be rejected. For each two-byte operator, its one-byte prefix must still lex as that single when the next byte differs or when it sits last in the text. For unescape, cover no backslash, a trailing backslash, a doubled backslash, and escapes at the very start and end.